When I export measurement results to CSV, the save dialog opens wherever the toolkit decides and offers no file name. I have to browse back to the folder the picture came from and type a name myself. If I type a name without ".csv", the file is written without a suffix, and spreadsheet programs then don't recognise it. The export dialog should open in the picture's folder with a sensible name based on the picture. A name typed without a suffix should get the filter's extension. Ordinary save dialogs should behave as they do today.

Today every dialog in FileDialogs goes through ask(save, filter), which records lastFilter_. It returns a queued answer first if there is one, and otherwise calls the platform function with only the save flag and the filter. saveFileName therefore has no way to pass a starting folder or name. The platform lambda in Application passes an empty directory argument to QFileDialog::getSaveFileName, so the toolkit picks the start location. The returned path is used exactly as typed, so "results" stays "results".

I'll widen the Show signature to take a third string, `suggested`, meaning the folder and name a save dialog should open with, where empty means the toolkit's own choice. ask gets that parameter with an empty default, so openFileName, folderName and saveFileName stay unchanged. The Application lambda then forwards it as getSaveFileName's directory argument. Any other code that installs a platform function will need the extra parameter and still needs a look. Changing saveFileName itself would hit every save site, so I'm adding a separate exportFileName(filter, suggested) for exports. It asks with the suggestion and then fixes up the suffix. Callers supply the suggestion: the measurement window passes MeasurementModule::exportSuggestion(), which is empty when there is no source picture or its folder is missing.

For the suffix, I only act on a non-empty answer whose last path segment contains no dot, so a name the user gave an extension keeps it. The pattern is taken from the filter's second "|" field, first ";" entry, and appended only if it starts with "*." and has more than two characters. A filter like "*" or the folder filter's "<folder>" therefore changes nothing. A dot in a folder name doesn't stop the suffix, because only the part after the last "/" is checked. A cancelled dialog stays nullopt. Queued answers go through the same fix-up, which keeps the logic testable without a real dialog.

A test should check that lastSuggested() reports the suggested path, and that an answer queued without ".csv" comes back with ".csv". It should also check that an answer already carrying a suffix is left alone. Ordinary dialogs should record an empty suggestion.